Exporting a container accepts any header size, even ones no inner header can have, and still builds an outer header from those bytes. Such sizes should be refused. The documentation should also say the compressed part is a single standard zlib stream, because readers depend on that.

Today `buildContainer` takes the first `headerSize` bytes of `inner` as the inner header and writes the outer header from them. It then writes the compressed stream. It fails only when the stream is shorter than its header or compression fails, so any other size is accepted. A size below a real header leaves too few bytes for the four fields the outer header copies. An oversized one copies part of the stream into the header. I want a plain false for any size outside 24 to 128 bytes, the range a header can have. I'd rather check it here than trust callers, because this is the one place that knows the header layout.

The header comment only says "compressed with zlib". The reading side probably now inflates the whole stream in one libdeflate call, so the comment should state that the container holds one standard zlib stream. The compression that produces it should be the shared routine in format/compress_stream.h, which I still need to check. Tests should pin header sizes 23, 24, 128 and 129, a stream shorter than its header, and a round trip of the output through the inflater.